Settling candidate depths does unnecessary refine work. When only one candidate can still reach the greatest depth known for certain, the loop keeps refining it, and possibly others, even though no refine can change the answer. Refines are probably expensive. The function should return the settled depth as soon as the outcome is determined, with the same result it gives today.

Right now settle_depths computes surely_reached as the maximum lo across candidates. It then scans for candidates whose hi is at least surely_reached and that are neither exact nor refined. From those it picks the deepest and the most central, refines one of them, alternates, and stops only when no such candidate remains. The problem is the case where exactly one candidate has hi ≥ surely_reached. That candidate must be the one whose lo equals surely_reached. A refine only narrows ranges, so its lo can't drop and nothing else can rise above it. Refining it cannot change the returned depth or rule anyone out, yet today we still refine it until it becomes exact or refined.

The fix is to count how many candidates reach surely_reached, counting exact and refined ones too, and return early when that count is 1. I count before skipping exact and refined candidates on purpose. An exact rival at the same depth still matters, because refining the other could in principle rule it out or confirm the tie. The doc comment needs updating to mention the new stopping condition.

Tests should check two things. A lone reaching candidate that is not exact returns its lo with zero refines. A case with two reaching candidates still refines as before and returns the same value.